When a save is killed midway, for example by a crash, a signal or a power cut, it can leave a hidden temporary copy in the target's folder. Nothing ever removes it, and from its name no one can tell which file it belonged to. The same holds for backup copies. The next save of the same file should clear away the copies that killed saves of it left behind. It must never remove a copy that another running save is still writing, another user's file, or anything that is not a plain file. Saving should also work the same way on every file system.

Today NewFile is built from a folder and writes in one of two ways. Where /proc/self/fd is reachable, it first tries a file without a name through openUnnamed. That file later gets its name either by link, when nothing should be replaced, or by nameTemporarily, which links it under up to 100 random names and then renames it. Otherwise it uses openTemporary with the fixed template "/.tallimo-XXXXXX" and removes that name in the destructor. The destructor never runs for a killed process, so the fallback leaves a ".tallimo-" file behind. Because the template says nothing about the target, no later save can tell whose leftover it is, or whether some other save is still writing it.

I want one path only. NewFile takes the target itself and names its file in the target's folder as ".tallimo-", then the digest of the target's name, then "-", then six template characters. It takes an exclusive flock on the descriptor right after opening and holds it until the descriptor closes. publish(replace) then only renames name_ over target_. It keeps the present rule: RENAME_NOREPLACE when nothing may be replaced, and a plain rename when the file system answers EINVAL or ENOSYS. The O_TMPFILE branch does leave nothing behind on its own. But it needs /proc, a link to a temporary name whenever a file is replaced, and a second code path to keep correct. A named, locked file makes leftovers findable, so the unnamed branch stops paying for itself.

A static RemoveLeftOvers(calls, target) does the cleanup. It reads the folder and considers only entries that begin with the target's prefix and are exactly six characters longer. For each one it uses lstat and skips anything that is not a regular file or is not owned by geteuid(). It then opens the file with O_NOFOLLOW and O_NONBLOCK, so a link or fifo swapped in after the check is neither followed nor waited on. It unlinks the file only if LOCK_EX|LOCK_NB succeeds, which leaves alone any copy a live save still holds. If opendir fails, the scan simply does nothing.

On the constructor's failure path I clear name_, so the destructor never unlinks the bare template. A successful publish also clears it. The fixed prefix keeps the temporary name short whatever the target's name is. Leftovers of other files in the same folder carry a different digest and are never touched.

Other code has to follow. SaveBackup::make now passes the backup place as the target and calls publish(false). Every other caller of the old NewFile(folder) and publish(path, replace) needs the same change. Callers also need to decide where RemoveLeftOvers runs, probably just before a save of the target, and that still needs a look. openUnnamed and link in DiskCalls may no longer have any user, which also needs checking.

Tests should pin down several things. A matching, unlocked leftover is removed. One locked by an open NewFile for the same target survives. Files with another target's digest, a wrong length, a symlink, a fifo, or another owner survive too. publish(false) fails when a file has appeared at the target, and falls back to a plain rename when the file system rejects RENAME_NOREPLACE with EINVAL. A failed openTemporary leads to no unlink call at all.